The song-drop window test only calls the App's drop entry directly, so nothing checks that a file dropped from a file manager through the X server reaches the app and starts a render. The drag-and-drop path should be tested end to end on the real window. Otherwise a break in the window's drop wiring would go unnoticed.

Today RendersTheSongAndNamesTheVideo calls app_->on_drop with the song and asserts app_->rendering(). That exercises the App's handling but skips the whole XDND exchange: the window advertising itself as a drop target, the position/drop messages, the selection transfer of the file URI, and the window library's drop callback being wired to on_drop. I want the first drop to travel the way a file manager's does. A test-side XDND source driver against the window's X11 id does that. I get the id by declaring glfwGetX11Window myself with extern "C" rather than including the native header, because its X11 macros clash with names in this file.

The exchange is asynchronous, so the test has to keep turning the app's loop and stepping the drop until it completes. Then it checks that the target accepted, and the existing checks still follow: the render ends, the live visual comes back, and the notice names the song. The other tests can keep calling on_drop directly, which keeps them quick. The header comment should say which path each drop takes.